The source formatting is inconsistent across the renderer code. Some small helper functions sit on one line and others span several. Some switch statements put each case and its return on one line, with the case labels flush against the switch. Some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole codebase brought to one consistent formatting style, including this file's render-state validation helpers, with no change in behaviour. That way later diffs contain only meaningful changes.

In this file, the anonymous namespace holds small predicates that validate render-state and texture-stage values, such as OnlyZero, NotUseW, NotPhong, BlendFactor, Comparison, Filter and ResultArg. Each is written as a single-line function body. Address, TransformFlags and TextureOp already span several lines. TextureOp wraps its condition across three lines at a narrower width than the rest of the code seems to use. No rule is being applied consistently, so the same construct looks different depending on who wrote it.

I plan to apply one formatter configuration across the project rather than hand-editing here. Hand-editing would fix this file but let the drift return. The other files need the same treatment. Their switch statements currently put most cases and their returns on one line, with labels at the same level as the switch, and they should get indented labels with the return on its own line. Long declarations, such as GetTextureStageState, and long expressions should wrap at a wider column. The chosen style forbids short functions on a single line, so every predicate here gets a braced, multi-line body. TextureOp's condition gets reflowed to fill the wider column and ends up on two lines. The comparisons themselves stay exactly as they are: the ranges D3DBLEND_ZERO to D3DBLEND_BOTHINVSRCALPHA and D3DCMP_NEVER to D3DCMP_ALWAYS, the Filter bound at D3DTEXF_ANISOTROPIC, and TextureOp's exclusions of PREMODULATE, BUMPENVMAP and BUMPENVMAPLUMINANCE up to LERP.

The risk is accidentally altering an operator or a bound while reflowing. I will check that only whitespace and line breaks change, probably by comparing the result with whitespace ignored. No new test is needed because behaviour is unchanged. The existing tests should pass untouched, and a formatter check in the build would keep the style fixed from now on.